The program's texts are all in Russian, but the series chart formats its figures with the system locale. On an English desktop the energy loss shows as "2,976.348", which a Russian reader takes for 2.976. Every figure should use the user's decimal separator, with no group separator, both in the summary and on the chart's axes.

The chart code formats numbers with QLocale().toString, which brings in the default locale's group separator. The QChart draws its axis labels with its own locale. So an English default gives "2,976.348" in a window that is otherwise Russian. The shared header already has userDecimalSeparator(), which maps the locale's decimal point to the program's own choice. I build figures from that instead of trusting QLocale. I format with QString::number in 'f' form, which never groups. Then I swap the point for a comma when the separator is ','. A value that is not finite still shows as a dash, as the chart's number() helper does now, and that helper can simply call the new function.

The axes cannot take a formatted string, so I also give the chart a locale. That is Russian when the separator is a comma and C otherwise, and in both cases OmitGroupSeparator is set. The chart also gets setLocalizeNumbers(true). A test sets an English default locale and checks that the loss in the caption reads as four digits, a point, then three digits. The test's cleanup restores QLocale::c() so later tests are not affected.